Record lists feel sluggish while typing into a search or filter. Each keystroke repaints a full page of rows, and every cell goes through the style's full text layout for wrapping and eliding. That work is wasted, because fitted columns are sized to their widest text and never elide. Refitting the columns after new rows arrive also repaints the view once per resized column instead of once overall, and measuring the widest text in a column scans more than it needs to. Typing should feel immediate on large lists, and the cells, columns and window widths should look exactly as they do now.

Today RecordGrid relies on the default item delegate. For every visible cell, QStyledItemDelegate hands the text to the style, which lays it out to wrap or elide it. Our columns are fitted to their widest text, so that layout almost never changes what is drawn, yet it runs for every cell of a page on each keystroke. I want a small delegate that still lets the style draw the cell's background, selection and focus through CE_ItemViewItem, but with the text cleared, and then draws the text itself on one line. The text goes inside SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one on each side to match the style's own text margin. I have to pick the pen the way the style does: the Disabled group when the cell is not enabled, Normal when the window is active, Inactive otherwise, and HighlightedText for selected cells. Alignment and font come from the initialised option. Cells with empty text skip the text step. Qt::TextSingleLine also keeps a stray newline from breaking the row.

The second cost is in fitColumns. It loops over the columns and calls setColumnWidth on each one whose width differs. Each call makes the header emit sectionResized, and the view answers that by updating its geometry and repainting, so a refit after a filter repaints once per column on top of the repaint of the rows. My plan is to work out all the widths first, then apply them while a QSignalBlocker holds the header quiet. If anything changed, I call updateGeometries() and viewport()->update() once. I considered keeping the per-column helper and only batching around it. But the widenOnly flag was already tangling two cases, and shrinking widths is now done only in fitColumns. So I split off widenColumn for widenRows, which grows a shown column and never shrinks it, and I update the header declaration to match. One thing still needs a look: any other code connected to the header's signals will not hear about these resizes, and I need to confirm that nothing depends on them.

Hidden columns get a placeholder width of zero in the list and are skipped when widths are applied, so they stay hidden and keep their width. widenWindow still runs at the end of both paths.

In the model, widestText measures text cells from their stored UTF-8 bytes. In UTF-8 a character never takes fewer bytes than one, so a cell whose byte count does not exceed the current widest length cannot be wider. I count characters only for cells with more bytes than that. For values that are not text, I branch on the type: strings are measured as text, only Double and LongLong go on to the numeric path, and everything else is skipped. That replaces the old isNull check. A null QString variant now reaches the string branch, and I expect its text to be empty, so it should not win, but I should confirm that.

This delegate has one behavioural edge. If a user narrows a column by hand, the text is clipped at the cell edge rather than ending in an ellipsis. I should look at whether that matters anywhere before relying on the claim that fitted columns never elide.

A test should pin down that fitColumns gives each shown column the larger of its header width and its widest cell, leaves hidden columns alone, and sets only widths that actually change. It should check that widenRows never makes a column narrower, and that widestText returns the same row as a full scan on mixed text, number and null data, including multibyte text. For painting, a rendered cell should show its text in the Text colour, and in HighlightedText when selected, with the expected alignment.